In the skeleton details, a detail's title should stand clear over the row texts under it, and a crowded row should take its second level over the cage. When the view above the detail, or the top of the sheet, leaves too little room, that does not happen today. Either the title stays too close over its texts, or it is pushed up into the detail above. In that case the whole detail (title, cage, rows and marks) should go down by the missing room, where its sheet has room below. The detail above should stay where it is.

Today the detail's title is raised by RaiseTitleClear to stand a gap clear over what the detail drew under it, but only where the sheet has room for it. A crowded row's second level, with its title, rises over the cage in the same way. The existing tests record the consequence. B、C's row reads on one level, so its title is expected to sit exactly at its origin, in both the placed case and the case where details go to new sheets. Those expectations hide a real problem: B、C's texts sit closer under its title than a unit. When detail A over it leaves too little room, the title stays there rather than rising clear. For a detail the layout gave no origin, placed at the top of a sheet of its own, A's crowded row has no room at all to rise.

I don't want to shrink the gap or move detail A. The detail that lacks room should take what room there is over it, then go down by the rest as one piece, provided the sheet has that room under it. That means finding how far the parts over a row's line can rise. I'll halve between zero and the lift against RoomOver, to a hundredth of a unit. The remainder becomes a drop. Before accepting it, I check that what the detail keeps under the line could go down by it and still stay inside the inner border, the margin, and clear of the title table and other drawn items. Anything it already runs into shouldn't count against it. RaiseTitleClear then stops being const, because it records the drop.

The drop can't be applied while the detail is drawn. Its bar ends' arrows and marks, and the views and details drawn from its bars, come after it, and they belong with it. So I'll record each dropping detail in m_detailDrops, with its item name, the handle range of what it drew, and its drop. DropDetailsIntoRoomUnder moves them all once the views are drawn and empties the list. FinishSheets calls it first, before AddDetailItems and before labels and the sheets' settling, so everything else sees the final positions. It returns the largest drop, which is handy for tests.

There are two edge cases. In the placed layout, only B、C drops: its title rises clear while drawn, then goes down with its detail, and still stands over its origin. When there are no origins, A sits at its sheet's top, so its title rises by the whole step while drawn, and the detail goes down by exactly that step, which puts the title back at the origin. In that same run B、C has its own drop, and each detail must move by its own amount, not A's.

The old assertions in the two existing tests have to change. B、C's title is now above its origin, bounded by a text box plus 0.375 plus a unit. There is exactly one recorded drop, and it is positive but smaller than the title's rise.

A new test on the placed layout should check several things. DropDetailsIntoRoomUnder returns the recorded drop and clears the list. Detail A's extents are unchanged. B's extents and its title box move down by the drop. The title overlaps fewer of A's entities than before, and no more than it would at its origin. A second test clears the origins and expects drops for A and for B, with A's drop larger than a text box and equal to its title's rise over the origin. After dropping, A's title is back at the origin, A and B each move by their own drop, and the return value is the larger of the two.